The data tables in the options-rules tests are hard to read. Each row feeds plain narrow string literals into columns declared as QString, so the values only match their columns through implicit conversion, and the formatter breaks the rows oddly. Some rows put the first value on one line and the rest on the next, and the empty-name case gets split across two lines. I want every row in the feed-URL and team-name-size tables to read as one clear line of typed values that match their columns. The cases and the expected results must stay exactly as they are.

Today feedUrls_data and teamNameSize_data push raw const char* literals into columns declared with QTest::addColumn<QString>. QTest accepts them by converting them to QString, so the tests work. But the row types do not say what the columns hold, and the formatter lays the chains out badly. "empty names fit at once" starts with "" on one line and carries the second "" over to the next. The network row wraps in a different shape from its siblings. When rows are skimmed as a table, nobody can see at a glance which value belongs to which column.

I plan to write every string cell as a real QString literal with u"..."_s and bring in Qt::StringLiterals with a using-directive at file scope. Then each cell's type matches its column's declared type, and the chains are short and uniform enough for the formatter to keep each team-name row on one line and each feed-URL row on two, or on three for the long network URLs. I prefer the _s literal to QStringLiteral because it stays short inside long << chains. Wrapping every cell in QString::fromLatin1 would work too, but it only adds noise. Some other test files in the suite probably want the same treatment, so the same idiom should go there as well.

A few cells need care. The empty token in the port-clamping row and the two empty team names become u""_s. That is an empty, not null, QString, just as the old conversion from "" gave. If the feed-URL rule ever told null apart from empty, this would still matter, but I am keeping the empty form on purpose. The QString(20, QLatin1Char('W')) and 'M' cells are already QString and stay as they are. So do the int and bool cells: 8080, 8081, 70000, and the 10, 11, 59 and 60 sizes.

No test logic changes. The row names, the expected overlay and feed URLs (including the 65535 clamp and the ?token=ab12 suffix) and the lowest and highest sizes must come through with the same text. A run of the suite should pass with exactly the same rows as before, and nothing should be added or dropped. Before I finish, I should confirm the file compiles with the using-directive in place. I should also check that no remaining row still depends on the implicit conversion.